The hyperlink label currently works only for the main window's link texts. I want the progress windows' status lines and their table cell texts to use it as well, and for that it falls short in three ways. A label is a link unless it is told otherwise. The "underline on mouse-over only" mode switches the whole link on and off as the mouse enters and leaves. There is no way to choose the text colour while the link is off. A click should also reach any number of listeners the usual Qt way, and only a left click on a non-empty, enabled label should count.

Today the label keeps its own copy of the text in plainText_ and shows it as rich text: an HTML-escaped span with the palette's link colour and an underline, or just the escaped text when the link is off. hyperLinkEnabled_ starts out true. The mouse-over-only mode works by calling setHyperLinkEnabled(true) in enterEvent and setHyperLinkEnabled(false) in leaveEvent. As a result, hyperLinkEnabled() reports whether the mouse is over the label rather than what the caller configured. Clicks go to a single std::function set through setAction. mousePressEvent checks neither the button nor whether the text is empty, and it skips the base QLabel handler whenever the link is on. None of this suits the progress windows. Their table cells need a plain-text colour of their own, and their owners want a notification they can connect to.

I am moving the label to plain text held in QLabel itself and drawing the link look in restyle(), probably through the font's underline, the palette colour and the cursor. The state becomes two mutually exclusive flags: setting enabled_ clears mouseOverOnly_, and the reverse is also true. A separate hovered_ flag records whether the mouse is over the label. hyperLinkEnabled() then returns (enabled_ || mouseOverOnly_) && isEnabled(), so a mouse-over-only link still counts as a link, and a disabled label never does. enterEvent and leaveEvent only update hovered_ and call restyle. The callback becomes a clicked() signal. A signal allows several receivers and disconnects automatically when a receiver is destroyed, which a stored std::function cannot do. setPlainTextColor takes an invalid QColor to mean "use the palette's". Because restyle will probably change the palette itself, I need a restyling_ guard so that changeEvent does not treat our own palette change as a theme change and loop or reset the colour.

mousePressEvent now always calls the base handler first. It emits only for a left button, when hyperLinkEnabled() is true and the text is not empty. The wrapping millisecond interval check still restarts on every click, whether or not that click is taken. Emission keeps the 200 ms delay and cancels any pending emission first.

Default-off is a behaviour change, so every existing user needs a look. Each one should call setHyperLinkEnabled(true) explicitly and replace setAction with a connection to clicked. Tests should pin down the following. A new label is not a link. Right clicks, clicks on empty text and clicks on a disabled label do not emit. A second click inside the interval is dropped. One emission arrives after the delay. In mouse-over-only mode the label reports itself as a link but is underlined only while hovered. Turning one mode on turns the other off. The plain colour comes back when the link is switched off. setText called from another thread still lands on the main thread.